The snapshot reader's table test has grown into a long list in which several rows check the same rule over again: more whitespace forms, more bad magic words, more malformed numbers, more accepted layouts. It is hard to see which rule each row stands for. Meanwhile two behaviours have no row at all. One is a provenance cycle closed by the newer record of an id already seen. The other is where a number stops when the byte right after its digits is the next one past '9', at the eight-digit boundaries. I want one row per rule, plus rows for these two cases.

SnapshotReaderTest.ReadsWhatTheFormatAllowsAndRefusesTheRest is a single table of input texts. Each row gives either the exact error text the reader must produce or the canonical text it must write back. Rows sit next to rows testing the same rule. There are several refused headers that differ only in how they are wrong: an all-whitespace text, "quorix-timelines", an embedded NUL, a non-numeric or overflowing count. There are several stoull failures that all end in "invalid stoull argument" or "stoull argument out of range". On the accepted side there is leading whitespace, a header without a line feed, a count glued to its line, a last record without a line feed, tabs in the message, the largest numbers, and empty fields. Each of these is a fair case, but together they bury the rules the table is meant to document.

According to the comment I am adding above the test, the reader fuzzer's corpus holds more texts of each kind, and the tests replay that corpus against a naive reader. That is the better home for variety. The naive reader checks every corpus text against an independent reading, and the fuzzer keeps adding texts. The table should keep one representative per rule, with a comment where the rule is not obvious: the signed version, all five tokens read before the magic word, a blank line counting as a record, the first failing field winning. Before I delete a row, I still need to confirm that its text, or one of the same kind, is in the corpus, so the coverage moves rather than disappears.

There are also two gaps. The cycle rows cover a two-record ring and the case where the earlier record of a duplicated id leads back. They do not cover the mirror case, where the newer record of a known id closes the ring: "e" names parent "x", a plain "x" follows, and a later "x" names "e". That must also be refused with "causal provenance cycle". Each record of an id counts, not only the first.

The second gap is number parsing. The reader probably consumes digits a word at a time, so a check like "byte minus '0' is at most 9" can accept the next byte up if it is off by one. I want values whose lengths sit around the eight-digit steps: seven digits followed by ':', fifteen digits followed by ':', and eight digits followed by ';' and then another digit. These must be accepted and written back trimmed to 1234567, 123456789012345 and 12345678. A sequence that begins with ':' before seven digits must fail with "invalid stoull argument", just as an empty field does.

Alongside this, the reader's reservation changes. It stops counting every line and counts only lines long enough to hold a record, stopping at the header's count. So blank and short lines reserve nothing, and the existing rows with trailing junk lines and a huge claimed count still belong in the table. Those rows must keep passing unchanged: a truncated result for the huge count, and the junk dropped from the written-back text.

The test should pin down exact error strings and exact canonical output. That way, a digit-boundary slip shows up as a wrong value or an acceptance instead of a crash, and removing redundant rows leaves each remaining rule with exactly one row in the table.